Preparing the private folder for the frame server's sockets walks down the path with the normal file calls, and those calls follow symbolic links. If a link stands where the folder or one of its parents belongs, the sockets and the tightened owner-only mode end up on whatever the link points to. Instead, a link anywhere on that path should be refused. The failure should say plainly that a symbolic link is in the way and should be removed, and it should name the path.

Today makePrivateFolder climbs from the folder towards the root while std::filesystem::exists reports the level missing. It then creates the missing levels top-down with ::mkdir at 0700, ignoring EEXIST. Finally it calls std::filesystem::permissions to replace the mode with owner_all. Every one of those steps resolves links. exists sees through a link to an existing target and stops the climb there. mkdir treats a link as EEXIST. permissions changes the mode of the link's target. So a planted link silently redirects both the folder and the chmod.

Patching each step with lstat checks would still leave a gap between the check and the use. Instead I will open the path from the root down without following links, creating the missing levels with the private mode as I go. Then I tighten the mode through the resulting open descriptor. The directory helper in the platform file-system layer already does this: files::Directory::create with files::kPrivateFolderMode, followed by files::setPermissions on the returned directory. This also removes the need for sys/stat.h and cerrno here.

When that open meets a link it reports too_many_symbolic_link_levels. That bare message would confuse a user, so I catch std::filesystem::filesystem_error for that code only. I rethrow it with a message telling the user to remove the link, keeping path1 and the code. Any other error passes through untouched. Tests should pin down four cases. A link at the folder itself, or at a parent, throws with that message and path, and leaves the target's mode unchanged. An existing folder with a looser mode ends up owner-only. Missing intermediate levels get created.